The descriptor check tests are long and repetitive. Each field of the collected descriptor info, of each file type and of each icon has its own assertion line. The two small helpers copy values one by one when they could build and return the result directly. When a test fails, the reader sees one field at a time instead of the whole group that was expected. I want these tests shorter and easier to scan, with related fields checked together and failures shown in context. No behaviour they check should change. The sibling test files are getting the same tidy-up.

The `Check` helper in this test file makes a `Checked`, passes `result.info` to `CheckDescriptor`, and then copies `outcome.code` and `outcome.text` into the struct field by field. `WithNamespace` builds the template, swaps the first occurrence of the 2.0 namespace string for the one given, and returns the string in a separate step. The tests after them check each collected value on its own line. The template test checks id, filename, content and installFolder, then path, size and element of the first icon. The file-type test checks name, extension, description and contentType of the first entry, all through `c.info.fileTypes[0]` again and again. The URL-escape test spends four lines on two ideas: one input decodes correctly, and two malformed inputs are rejected.

Nothing here is broken. The cost is reading time, plus weak failure output. If, say, the filename comes out wrong, gtest shows that one mismatch and never shows what id or content were beside it. I plan to group values that belong together into one `EXPECT_EQ` of `std::tie` over the actual members against `std::make_tuple` of the expected literals. On failure, gtest prints both tuples whole. Mixing `std::string` members with string literals works because tuple equality compares element by element, and `std::string == const char*` is defined. The same holds for the icon size compared with the literal 16. The other test files that are changing use this same pattern, so the suite stays uniform.

For the file type I plan to bind a `const FileTypeInfo&` named `a` to the first entry and use it for the tuple and the icon checks. I keep the `ASSERT_EQ` on `a.icons.size()` before indexing `icons[1]`. Every size check that guards indexing stays an `ASSERT`: the `icons.size()` of 1 in the template test, and the `fileTypes.size()` of 2. The reference is only taken after the size assertion has passed.

In `Check` I plan to make the outcome `const` and return a braced `Checked` from code, text and info. That only works if `Checked` is an aggregate whose members are declared in that order. I need to confirm the struct before relying on it. If the order differs, the brace list either won't compile or, worse, will bind the wrong members. `result.info` is copied into the return value, and the copy is cheap enough for a test. `WithNamespace` can return the result of `std::string::replace` directly, since it returns a reference to `xml`, which is then copied out. The search string becomes `const`.

The escape test needs care. Folding decode-and-compare into one `EXPECT_TRUE(... && decoded == "My Movie.qmv")` turns a fatal `ASSERT` into a non-fatal check. I add `<< decoded` so a failure still shows what came out. For the two bad inputs, `EXPECT_FALSE(a || b)` fails if either call returns true. Short-circuiting only skips the second call when the first already failed, so the test's meaning holds. The trade-off is that the message no longer says which input was wrongly accepted. I accept that for such short inputs. The safe-path loop stays as it is.

No production code changes. The tests should still pin down exactly the same values as before: the decoded icon path with its %20 turned into a space, the backslash in installFolder turned into a slash, the "A & B" description, the 128 icon size, and the icon element names. The tests should pass unchanged against the current checker.